The report-object kind codes (post, subdivision, company, role, process, document and so on) appear as bare numbers across the code base. Examples are the image list builders, the launch table, the assignments tab and the org-tree queries. Each place has to know that post is 1, role is 9 and that there are 21 fixed kinds. These should be named in one place so the numbers cannot drift apart.

In this file, AddTemplatesTreeImages loops over code 0 up to 21 to add one icon per fixed report-object kind. After that it adds the reference icons, the dashed folder and the folder. AddPostsImages picks codes 1, 2 and 3 out of the kind colour and shape tables. These are the same numbers that other places use as tree image indices and as report codes. Examples are the launch table rows, the assignments tab's PostImage, SubdivisionImage and RoleImage, the "1", "9" and "2" strings passed to the reports menu, and the default ReferenceImage of 21. The image index and the report code are meant to be one value, but nothing ties them together.

I'll include the shared report-object code header here. The loop bound becomes the count of fixed codes, and the posts images become Post, Subdivision and Company through the Code helper. The icons come out in the same order, so existing image indices stay the same. Other files switch in the same way, including where the org-tree element type Post is queried. A test should check that Code gives Post = 1, Subdivision = 2, Company = 3 and Role = 9, and that the fixed count is 21. It should also check that the user reference base lines up with the first icon after the fixed kinds.